When the program closes without being able to ask (for example when the session ends), the notes it leaves about unsaved changes are not always true. A note can say "The next start offers them back" even when those changes could not be kept for a crash at all, and the user then loses work they thought was safe. The note for a save that was declined also only guesses why. Each note should say what really happened: whether the changes were kept for the next start, and if not, why. A declined save should quote the question that nobody could answer.

Today `closeWithoutAsking` swaps in a message stub that answers every question with the last choice, then goes over every changed slot. With AutoSave off it writes a note and adds "The next start offers them back." whenever `state.keepUnsavedEditsNow` is set. When `records::writeSlot` is declined, it writes a fixed sentence that guesses the file was changed by another program or is not a regular file. After the loop it calls `keepUnsavedEditsNow()`, which returns nothing. The promise is made before anyone knows whether the keep worked. A full disk or a folder that cannot be made is only ever shown on the status bar later, which is useless at close. Notes for declined or failed saves never mention the recovery copy.

My fix is to gather one reason per slot in a `std::array<QString, 3>`, indexed by the slot id. After the loop I keep what is unsaved and only then write the notes. For that, the keep has to report back, slot by slot. The shared `std::function` hooks on MainState go, and in their place goes a `state.unsavedEdits` pointer to the watch, whose `keepNow()` returns a per-slot array of problems. I don't want to read the writer's `lastError()`. It is one value for the whole writer, and it is also updated from the writer's thread. A per-slot return from a synchronous keep is the only thing that can truthfully back a sentence about a given file. Each note then takes one of three forms. With no watch it is the plain reason. With an empty problem it adds that the next start offers the changes back. Otherwise it says the changes could not be kept either, gives the problem, and says they are lost. This now covers declined and failed saves too, not just the AutoSave-off case.

For the declined case I make the stub record the text of each question it is asked through `choose`. I note how many questions it has seen before `writeSlot` and take the first question asked after that, cut to its first line. I use `value()` so that a decline without any question gives an empty quote instead of an out-of-range access. Slots that are not changed, or that saved, keep an empty reason and get no note.

Other callers of the old hooks need updating. These include recovery at start and whatever called `forgetUnsavedEdits`. The order of the array `keepNow` returns must match the `notSaved` order. Tests should cover three things. First, a close with AutoSave off and a working folder ends with the "offers them back" note. Second, the same close with a folder that cannot be written to, or a disk that is too small, produces the "so they are lost" note, including the reason. Third, a declined save quotes the first line of the question it could not ask.